The translated-code loader assumes every guest block has its own function, so `BlockFn` takes only the runtime API and machine pointers. The translator now wants to put several blocks in one group function and pick the block by an entry number. That number has to come from the exported table row. Today the block table drops it, so grouped blocks cannot be run. A lookup should return both the function and its entry. The per-address region tables should also not get any bigger.

Right now `BlockTable::from_rows` fills `rom_`, `iwram_`, `ewram_` and `bios_` with one `BlockFn` pointer per guest address and puts stray keys in `other_`. `lookup` returns that pointer, and callers test it against `nullptr`. The rows now carry an `entry` next to `fn`, and the block function takes it as a third argument. The simplest fix would store a function and entry pair in every region slot, but that doubles tables that are already sized per address. The ROM table alone has `rom_length` slots. Instead I keep one `entries_` vector with a row's function and entry for each row, and let the regions hold a `u32` row number plus one, so 0 means no block. That is half a pointer per address. The `row(slot)` helper turns 0 into an empty entry. The new slot is the size of `entries_` right after the push. I reserve `rows.size()` first.

An IWRAM row past the bound is still pushed into `entries_` but never referenced. That is harmless. Callers that compared against `nullptr` need to switch to the `bool` conversion. Tests should make each block function check the entry it receives, so that pairing one row's function with another row's entry fails visibly.